While a batch is open and its cards change, every notification makes the batch view reread the whole batch and rebuild the list. Selection and scroll position have to be pieced back together each time, and the list jumps and flickers on a busy batch. A refresh should only bring in the cards' new states, and the list should keep its place.

Today BatchView::refresh always calls BatchQuery::load, which brings back each card's full row. onLoaded then resets the model and restores selection by seq and the scroll bar value by hand. Yet a published card's row and texts never change. Only state, station and attempts move. So I want a second query that takes the snapshot already held, reads just seq, state, station and attempts for the batch ordered by seq, and writes those into the cards in place. After that it calls tally and hands the snapshot back. If the row count differs, or any seq does not match its position, it is not the batch read before, so it falls back to load. An error goes to done as it does now.

In the view, refresh uses load while the snapshot is empty and the new update otherwise. When the card count is unchanged, onLoaded swaps the snapshot and emits dataChanged over all rows, so selection and scroll stay put with no manual restore, and the QScrollBar include and m_firstShown go away. Any other count still gets a model reset and a column fit. The state column keeps growing to fit later station names.

A test should pin down three things. Changed states show up in the list without losing the selection. A seq mismatch or a size change falls back to a full read. A query error still reaches the status line.